The title bar tests only save screenshots. Nothing fails when a caption is cut, a picture is missing or text is unreadable under the real skin. The alarm bubble test is also weak. It grabs the bubble alone on a transparent background and fixes exact widths for every count, so digits of "1000" can spill past the red and the test still passes. I want these tests to run with the skin loaded. They should check that the title bar, its maximised state, its menus and its pop-ups show every caption and picture whole and readable. They should also prove that each alarm count's digits sit entirely inside the red bubble on the bar's dark colour.

Today the bubble test makes a bare `CBubbleWidget` of 94×24 and sets each count. It grabs only the bubble and requires `BubbleRect` to be exactly `row.width` by 14 for every count. That width is three pixels per digit plus twelve. Because the grab has no backdrop, white ink that strays outside the ellipse looks the same as the transparent surroundings, so nothing notices it. `TitleBarWithItsWidgets` sets the alarm count to 23, checks the resolution label's size and saves one screenshot. Menus and pop-ups are never opened, and `SetUp` never loads the skin, so the screens are not drawn the way users see them.

With the skin's font, three and four digits probably need more than the 3-per-digit width. The right outcome is a bubble that grows to fit its text and a widget whose `sizeHint` makes room for it. So I keep the exact width for one and two digits and require only "at least" that width from 100 up. I resize the bubble to its size hint each round, as the title's layout would. I also check that `rect.right()` stays within the widget. The ellipse-width comparison now uses the actual rect rather than the nominal width.

To see stray ink, I put the bubble on a holder styled with the title bar's dark colour, #1f2a38, and grab the holder. The grab also lays the bubble out, so I take `BubbleRect` after it. I call `show()` on the bubble explicitly, because whether it is visible otherwise may depend on the alarm right. Then I scan each row inside the bubble's rect. I classify pixels as red (red > 200, green and blue < 80) or white (every channel and alpha > 230). On any row with white, the leftmost red has to lie left of the leftmost white, and the rightmost red has to lie right of the rightmost white. This catches digits clipped at either edge without pinning pixel positions. Zero and negative counts must still give an empty rect and no red.

For the title bar itself, the plain screenshot becomes a look check. It is shared with other widget tests, so every screen gets the same cut, contrast and blank-picture rules. I use `setGeometry(0, 0, …)` rather than `resize`, probably so the pop-ups open at a known place inside the 1920×1080 screen the fixture sets. The screens then run in sequence, the later ones each undoing the last. First come 1000 alarms, then the maximised button; for that I rename the size button to `m_pNormalSizeBtn` and re-polish it so the skin's restore-icon rule applies. After those come the settings menu, then the user menu via a mouse press, then the user pop-up via an Enter event, then the system-state pop-up. That one gets a Leave on the user widget first, and I feed it CPU, RAM and network values before showing it. Each shown widget has to be visible before it is checked.

The state pop-up's gauges paint their own titles, so a generic scan of labels would miss truncation there. For each `CStateMonitorSlider` I assert that `IsTitleElided()` is false and that the title's horizontal advance fits the gauge's width. At the end I hide the state widget so it does not leak into later tests.

Other pieces have to exist alongside this. The tests need a skin loader that `SetUp` asserts on, the look-check helper with its own tests, and the slider's title accessors. The bubble widget itself must widen for long counts, and that code still needs a look to confirm it does.